The channel grid's rules for which cells may be chosen, edited or typed into, and where Enter and Tab lead, are written out by hand inside the form, and the copies disagree. A click can land on the repeater column of a row that is not a repeater row, although Tab skips it. A list entry with blanks around it is refused while typing, but the same text is accepted when the cell is left. The grid should behave the same however a cell is reached or confirmed, and these rules should be testable without opening the window.

Today the form holds several overlapping versions of the cell rules. StringGrid1SelectCell refuses a click on ColChannel, or a click that NeedsRxFrequency rejects: columns ColEncodeTone to ColScanAdd of a row with an empty RX text, unless FillingDefaults is set. MaySelectCell, which only MoveByTab uses, also refuses ColRepeater on rows where IsRepeaterRow is false. So a click and Tab disagree about the repeater column. CanEditCell and StringGrid1KeyPress each hard-code the typed columns (ColRx, ColTx, ColName) and the "needs an RX frequency" condition again, and StringGrid1KeyUp with NextRow and MoveByTab's do/while loop hard-code the typed column order as well.

The cause is that nothing owns these rules apart from the widget code. I will move them into the channels layer as functions over the table and a cell: whether a cell may be chosen, whether it shows its list, whether it takes typed keys, what a typed key does to the text, and which cell comes after Enter or Tab. The form then only asks and moves. StringGrid1SelectCell calls MaySelectCell, so clicks and Tab share one answer. I keep the FillingDefaults exception in the form, where only the channel number is refused. That flag is form state, and while defaults are written every other cell must be reachable. This is broader than the old repeater check during that phase, which is intended. Column visibility is view state as well, so CellAfterTab takes it as a predicate, built from isColumnHidden, and does not read the widget.

Matching a choice text against the list items is duplicated in CellEdited and in TakeChoice. The copy in TakeChoice trims the text and the one in CellEdited does not. A single ChoiceItem that ignores case and surrounding blanks settles this, and both callers use it. LeaveEditedCell now takes a cell value, not separate row and column, to fit the other rule functions. The include list shrinks to the new rule and column headers, and the header drops NeedsRxFrequency and NextRow.

Typing needs care. Before, FilterKey returned the text that was kept, and the form cleared the cell when that came back empty. Clearing went through SetText, which probably announced the change. Now the typing rule changes the table itself. The form compares the text before and after and calls model_->TableChanged only when it differs, so the view still refreshes without spurious notifications.

Edge cases to keep: Tab stops and does nothing past row 1 or the last row. It wraps from ColName to ColRx on the next row, or backwards from ColRx to ColName. It skips hidden and unchoosable cells. Enter moves ColRx to ColTx to ColName, then to ColRx of the next row. On the last row it goes to ColRx of the same row, as NextRow did. When Tab yields nothing, MoveByTab must return before moving or touching focus. A choice cell is still not editable while TransferBusy is set.

Tests should pin down these points. A cell in ColChannel is never chosen. ColRepeater on a non-repeater row is refused. Signalling columns of a row with no RX text are refused and become choosable once RX is entered. Tab walks across rows, skips hidden columns through the predicate and stops at both ends. Enter follows the Rx, Tx, Name, next-row order and holds on the last row. ChoiceItem accepts padded, differently cased text and returns the canonical item, or nothing. A typed key that the filter rejects clears the cell as before.